The norms dialog (the ladder of price norms for one operation, opened by double-clicking the operations list) still carries designer-style names: the class is TForm22, its dataset is "norm", the grid is DBGrid1, the buttons are Button1 and Button2, and the handlers are DBGrid1ColEnter, Button1Click and so on. The "new row" marker is an int holding 1 or 0. Nobody reading the operations window or the data module can tell what these do. I want the dialog and its members named for what they are, in line with the renames under way elsewhere, with no change in behaviour.

Right now the dialog is TForm22. It takes a data::TDataModule6 and builds a dataset called "norm" on dm.ADO_DB. That dataset selects accounts_dep.norm rows for one o_id and fills o_id in beforePost when the state is Insert. The grid is DBGrid1 and the two buttons are Button1 ("Сохранить") and Button2 ("Удалить"). DBGrid1ColEnter sets NewRow to 1 when the dataset is empty or the grid is on its new row, and to 0 otherwise. DBGrid1ColExit posts the row if it was modified. Button1Click commits the editor, stores pending rows, refreshes the operation's row in dm_.Oper and accepts. Button2Click deletes the current norm, but not a row being typed and not the operation's last one (recordCount() > 1), then rereads.

None of this is wrong. The names just say nothing, and the other files are already moving. The data module becomes data::DataModule with connection and operations. TForm4 becomes OperationsWindow and takes a NormsWindow&. This file has to follow or it will not compile against those headers.

So the class becomes NormsWindow, with object name "NormsWindow".
- The dataset becomes operationNorms, and its dataset name "norm" becomes "operationNorms". The SQL and table name keep pointing at accounts_dep.norm, since that is the real table.
- The grid becomes normsGrid, and the buttons become saveButton and deleteButton.
- The handlers are named for what they do: noteNewRow, storeChangedRow, saveAndClose and deleteNorm.
- Object names change to match. Any stylesheet or test that finds widgets by name ("DBGrid1", "Button1") probably needs updating, and I still need to check for those.

NewRow becomes a bool, editingNewRow. The int only ever held 1 or 0 and was only compared with 1, so a bool keeps the meaning exactly: the ternary goes away and the check becomes `editingNewRow && state == Insert`. I considered dropping the flag altogether, because beforePost already sets o_id for every insert. That would be a behaviour question, though, not a rename, so I leave it alone.

What stays the same is everything behavioural:
- the filter and param on o_id, and the kSort "norma ASC";
- the post-then-relocate by id in storeAndReread;
- reread resetting the sort after close;
- Escape clicking the save button;
- reject cancelling any pending edit.

These are straight substitutions. I must not touch the conditions in deleteNorm, since the `recordCount() > 1` guard is what keeps the last norm. In saveAndClose the refresh now goes through dm_.operations.refreshRow instead of dm_.Oper, which relies on the module's rename.

Beyond this file, the header needs the new member names and comments, including a note that saveButton is both the default and the cancel button. OperationsWindow's double-click must call norms_.openForOperation through the new type. Wherever the dialog is constructed, probably the main window or app wiring, the type name has to change too. I should grep for TForm22, DBGrid1ColEnter and Button1Click across the project to catch stragglers.

Tests should pin the observable behaviour, not the names:
- Opening for an operation shows only its norms, ordered by norma.
- Typing a new row and leaving the column stores it with o_id set to that operation.
- Delete leaves the last remaining norm in place and discards an unsaved new row instead of deleting a stored one.
- Save refreshes that one operation's row in the operations list.
- Escape saves, while the title bar close cancels the pending edit.

If widget lookup by object name is used in tests, those lookups should use the new names.